The end-to-end test that kills a set-up at various moments and checks that a restart ends in a clean state is too slow. Each set-up syncs every transaction, so every run pays for real disk flushes, and the test performs many such runs. It should finish much faster while still covering kills from before the request reaches the data pass to past its end.

The test first times one clean set-up in a TempDir to get `took`. It then runs kKills = 12 fresh servers, each killed after `took * (k + 1) / (kKills - 2)`. Every one of those runs, and the timing run, writes to the real disk, and the set-up syncs each transaction, so the flushes dominate the cost. A kill on a memory file system loses nothing that a kill on a disk would not, since the process dies and the kernel keeps its buffers either way. So I mount a small memory file system over each temp directory using the `SmallDisk` helper from tests/kit/tmpfs.h, sized 256 << 10, for both the timing run and every kill run. That keeps `took` measured under the same conditions as the kills it scales. When the mount is unavailable, the same runs fall back to the disk. I say so in a comment.

I also cut kKills to 8 and change the divisor to kKills - 1. The last delay is then 8/7 of `took` instead of 12/10, so the delays still run from well before the data pass to past its end with fewer runs. The test should still check that each restarted server's rules match `want_rules`, including "p|888|/journal/list|POST".